Every tile edit in the undo history keeps a full 64-byte copy of the tile, as does a removed tile, even when a stroke changes only a few pixels. Long editing sessions build up history memory for no good reason. Each step should take less memory, and undo and redo must still restore every byte exactly.

Right now TileChangeStep holds a TilePixels array. The constructor fills it with the tile as it was before the command. finish() XORs the current pixels into it. flip() XORs it back onto the tile data, and changesNothing() checks that every byte is zero. The XOR of a small edit is mostly zeros, so a compact representation should usually be much smaller. I'm switching difference_ to CompactTile and leaving the XOR scheme alone. Storing both the before and after tiles would need more memory, not less.

CompactTile should probably not be changed in place byte by byte. So finish() expands the current pixels into a temporary TilePixels, XORs the stored "before" into it, and stores the result. flip() can XOR straight into the tileset. A step outside the store never calls store(), so a default CompactTile has to report allZero(), just as the old zero-initialised array did. RemoveTileCommand's removed_ moves to the same type. Tests should check that repeated undo/redo gives back exact bytes, that a no-op edit counts as changing nothing, and that restoring a removed tile is exact.